When a log's signature comes out NOT VALID, the user can't tell whether it was tampered with or only touched harmlessly. Common cases are being re-saved as UTF-8, having a byte-order mark added, having lines wrapped, or having trailing blanks or lines appended. The report should name the known harmless change that explains the failure, when one does. That way users can judge the file, while the verdict itself stays NOT VALID.

Right now a TFileReport carries only the Verdict, and the summary, the batch line and the GUI log list show a file's outcome with OutcomeText, while JSON and CSV give the verdict. The loader can apparently now search a NOT VALID log for a harmless change, so I add an optional TLikelyCause to the report. I fill it from the loader in MakeFileReport. The verdict stays exactly as it is, and the cause is only an annotation.

I keep the cause separate from the verdict and don't add a new verdict value. That keeps the exit status and OutcomeOf untouched. Two helpers go in the header so callers don't repeat the check. HasHarmlessCause is true only when a cause exists and Found(). OutcomeTextWithCause appends a dash and the summary. I'm careful to tell apart "searched, nothing found" and "not searched". JSON gives an empty array for the first, and null for other verdicts or for a log that wasn't searched.

The CLI help, the CSV column count and a new likely_cause column all change too. The GUI row takes the new text and flag. Separately, FileSha256 should return empty for a non-regular file, because a pipe gives its bytes only once and the load has already consumed them.

Tests should pin down three things:
- a NOT VALID report with a found cause gets the suffixed text, while one without a cause keeps plain OutcomeText;
- OK verdicts stay unannotated;
- FileSha256 of a FIFO is empty.